When I save an entry in the editor and the same entry was changed on another computer in the meantime, the save is not handled as a choice. I can't see both versions. I want the two versions shown side by side, field by field, with three options: keep mine, take the other computer's, or go back to editing. Going back must be the default and must lose nothing.

The dialogs interface in this header is the single seam between the program's windows and Qt boxes. Today it has messages, yes/no questions, text input, file choosers and the end-of-program question. It has nothing that can show two versions of a record. The editor needs that now that a save can report the entry as changed elsewhere. So I am adding a three-way choice to the interface: Mine, Theirs or GoBack. The dialog takes an explanatory text, a title for the other side's column, and rows of label, mine and theirs as QStrings. Enter, Escape and the close box should all mean GoBack, because that is the choice that loses nothing. The header needs <vector> for the rows.

QtDialogs overrides the new call. It probably just runs a separate dialog class and returns its choice. ScriptedDialogs in the tests has to implement it too. It records the text and rows and treats an unanswered call as GoBack. The editor test should pin down several things. The dialog is asked once. The rows carry both values. Mine writes the typed values. Theirs keeps the other computer's. GoBack leaves the editor open, and the next save writes without asking again.